The picture write pool test for "first failure in frame order is reported and the frames after are not taken" is timing-dependent. Under some thread scheduling, the frames in hand can all finish before frame 5's failure counts, and then the test's check no longer holds. It should give the same result however the threads run.

In this test the writer callback takes the frame number from the block size. Frame 5 fulfils the frame5Failed promise, and the main loop calls pool.Write until the pool refuses a frame or all kFrames are handed over. Then it checks that Finish reports "frame 3 failed" and that no further frame was taken once a failure was known. Nothing stops the worker threads from writing frames 6 and later right away. So the frames in hand can all end before frame 5's failure counts, and whether the refusal happens depends on scheduling.

I'll make every frame above 5 wait on a shared future that the main thread fulfils once its handing-over loop stops. That keeps later frames in hand until the pool has refused one. The wait uses wait_for with 5s rather than an unbounded wait, so a broken pool cannot make the test hang. The main thread fulfils the promise after the loop whether or not a refusal happened, which releases any blocked writers before Finish.